When storage fails, the cause is written to standard error on its own line, apart from the request line it belongs to. That makes the two hard to match when requests run in parallel. A user name only has control bytes below 0x20 replaced with '?'. So a name containing a space can look like extra fields, DEL and non-ASCII bytes reach the terminal unchanged, and the original text cannot be recovered. Each request should log exactly one line, with the failure cause on that line, and every logged value should be reversibly escaped.

Today `OneLine` turns every byte below 0x20 into '?' and prints "-" for an empty value. It is applied to the user name and to the detail in `LogProblem`, but not to the script name. Spaces still pass through, so a user called "a status=200" reads as extra fields. Bytes 0x7f and above are left alone. Because the '?' replacement is lossy, a real '?' cannot be told apart from a replaced byte. `LogProblem` also prints a second, unlinked line, "script problem: detail".

I want one escaping rule for all values. Bytes from 0x21 to 0x7e pass through unchanged, except backslash. Everything else, including space and backslash, becomes \xHH. Escaping the backslash is what makes the scheme reversible. Escaping the space is what keeps each value a single field. The script name goes through the same rule. An empty value still logs as "-". I would rather extend `LogRequest` with a defaulted `problem` argument than keep `LogProblem`, because the cause then sits on the same line as its status and time. The single fprintf call keeps lines from interleaving. The field is appended as " problem=…" only when the argument is non-empty, so existing callers and the line format stay as they are otherwise.

Every caller of `LogProblem` has to move to passing the cause into `LogRequest`. The serve path probably needs to carry it alongside the user, so I need to check where storage failures are caught. Tests should check that these are each escaped as \xHH: a space, a newline, a backslash, byte 0x7f and a byte above 0x7f. They should also check that an empty user logs "-", and that the problem field appears only when a cause is given.